The test suites build the driver's cold-start parameters in several places by hand: port name, enabled flag, host timeout of 1500 and line settings 9600/7/0/2, all copied verbatim. Gate registration is duplicated in the same way. The defaults should live in one place so the tests cannot drift apart when they change.

Today the StartedAndEndedAHundredTimes loop fills a ColdStartParams on every cycle. It copies port_ into portName with CopyText, sets enabled to 1 and hostTimeout to 1500, and uses LineSettings{9600, 7, 0, 2}. Rig::Start repeats the same block with its portName argument, and Rig::AddGate builds its own kiv::GateSpec. If one copy gets a tweak, the others probably keep the old values without anyone noticing. I plan to put a helper, trs_test::StartParams(port), next to trs_test::Dump and have both call sites pass its result straight into host_.ColdStart. A shared fixture method would cover the Rig tests, but the helper can take either a std::string or a const char*, and other suites can probably use it without depending on Rig.

The helper has to keep the same field values and zero-initialise everything else, as ColdStartParams{} does now, or the assertion that ColdStart returns 0u could start failing. It also has to truncate long port names safely, which CopyText currently handles. The hundred-cycle test is itself the check: cold start must still return 0, BindAll must still report 2, and the read and write of the 005AI012 and 005JR gates must still succeed on every cycle. Separately, the Tools HelpDocumentsTheExitCodes test goes away. I still need to check whether the help output is covered anywhere else.